Two desks can save trainees with the same candidate number (aday no). The check that the number is free runs before the save and apart from it. If another desk checks the same number at the same moment, both see it as free and both store it. The check and the save should act as one step. A desk saving a number that another desk is still storing should wait for that desk, then find the number taken and refuse it with the usual warning. An import running beside a save should not let a duplicate through either.

Today `saveTrainee` calls `CountCandidateNo` first. That function opens `sql_1` with `Sql::countCandidateNo`, reads `kaysay` and closes. It does this only when the record is new or the number differs from `RememberedAdayNo`. Only later does it open a `Transaction` on `d.ado_conn` and post the trainee, attach the pending payments of a new entry, and reload the payments. The gap between the count and the write is the race. Two desks can both count zero, and each then commits its row. Moving the existing count into the transaction is not enough, because a plain count takes no hold. I want a count that holds the candidate number inside the transaction on `ado_conn`. Then a second desk counting the same number blocks until the first commits or rolls back, and then sees the true count. `CountCandidateNo` becomes a thin wrapper over that held count.

The warning box must not open while the transaction is still alive. Otherwise another desk could wait on our hold for as long as the user leaves the dialog open. So inside the transaction scope I only record whether the number is taken. If it is taken, I skip the post and never commit, so the transaction probably rolls back when it goes out of scope. The `MessageBox::warning` and the `return false` come after the scope. Editing without changing the number still saves inside the transaction and simply skips the count.

Imports write candidate numbers too. In `writeImport` the same hold has to be taken right after the transaction opens, before `KnownRecords::read`. Otherwise an import and a save could each miss the other's unwritten rows. The test should cover this case: another thread opens its own connection and counts `dup-0001` in a transaction. While it holds the number, the form presses "Kaydet" with `DUP-0001`. The thread waits until a lock waiter appears, then inserts and commits. The save must then show exactly one taken-number box and stay in record mode with the typed number. It must also leave only one `DUP-0001` row.